The request log writes each request's full path, and several routes carry an access key, link code or file id in a path segment. Those values end up verbatim in the log file. They should be masked, while the log still shows enough to tell requests apart.

Today both `WebServer::onCompleted` and the relay transport's `serve` build the log line from `request.path` as it is. That copies whatever secret the route embeds, such as a relay id, link code, picture upload or key token, file or download id, or an ostrel segment. The log code doesn't know the routes, so I'll give `RequestLog` a fixed list of path prefixes and a helper, `withoutSecrets`, that masks the one segment after a matching prefix. Both callers pass their path through it. The helper also needs a declaration in the header.

I keep the first four characters of the segment plus a `*`, and the rest of the path after the segment stays unchanged. That way lines can still be correlated without the full value. Dropping the whole path would lose too much. The segment ends at the next '/' or at the end of the path. A segment of four characters or fewer, including an empty one when the path is exactly the prefix, is left as is. Only the first matching prefix applies. If a path could contain a query string, it would be masked along with the segment; that probably needs a look. Tests should cover a long segment being masked, a trailing remainder being kept, a short segment and an unrelated path staying untouched, and the bare prefix.